When the packer shrinks a sheet whose starting result already places every sprite on one texture, any trial size that fails to place all sprites is thrown away. Today each such MaxRects trial still runs to the end and places as many sprites as it can, even after one sprite has become impossible to fit. On large sprite sets this wastes a lot of time during shrinking. Trials whose partial output can never be used should give up as soon as a sprite no longer fits. Results must stay identical whenever all sprites fit.

Right now packBins runs packWithHeuristic for each heuristic, either all at once or one after another. Each call initializes a MaxRectsBin and calls insertSizes, which keeps placing sizes until nothing more fits. The only early exit is the giveUpAfter callback between page attempts. During shrink, where a result only counts if it beats a start that already fits every sprite on one sheet, a partial placement has no value. The bin keeps going anyway. It drops groups of same-sized items that no longer fit and keeps placing every other sprite it can.

The parameter gains a complete-only setting, which shrink turns on when the start fits every sprite on a single texture. In packBins I limit this to maxPages == 1 and pass it down to packWithHeuristic. That function sets stop-at-first-miss on the bin right after init, inside the page loop, because init clears the flag. Inside insertImpl a miss shows up in two places: a group that has no candidates during the initial rescan, and a group that becomes empty in the main loop. An empty group counts as a miss when it has no valid bound, or when it becomes empty after a rescan. In either case, with the flag on, the insert ends.

I tie this to one page on purpose. With several pages, a miss on one page only means the sprite goes to the next page, so stopping would change the results. Callers still check placed.size() == sizes.size() to decide success, so a shorter vector fails exactly as before. The test should check three things. First, when every size fits, the stopping run gives the same placements as a normal run. Second, when some size does not fit, fewer than all sizes are placed. Third, whatever it does place is an exact prefix of the full run, in the same order. This should hold across heuristics and with rotation on and off.